Today one sound bank sample with damaged data (its range past the end of the file, or a negative size or offset) makes the whole bank fail to load, so the intact samples can't be used either. Loading should list every sample, and only the damaged one should fail, when it is read, with a clear error naming the bank and the sample.

Right now LoadSoundBank decodes each entry header and then checks DataOffset, DataSize and the data's end against the file length. Any failure there calls ThrowDamaged and leaves the bank empty. ReadSampleData checks again later and throws a bare EInOutError ReadBeyondEnd. I want to drop the data check from loading while still checking the count and entry offsets before reserving memory. ReadSampleData then takes over: a negative DataSize becomes a SoundBankError saying the size is less than none, and a negative DataOffset or a range past the current file length gets the same "lies outside the file" message loading used to give. Both are raised before the buffer is reserved. I keep the per-read length query because the file may have changed since it was loaded.

Entries can now carry a negative size, so CheckRewriteLayout has to refuse that explicitly before a rewrite. The ReplaceSampleData message should no longer assume the file changed, since the bank may simply be damaged. The header comments need rewording to match. For tests, I move the four data cases out of the load-rejection test into a new one. That test checks that the bank loads with all three samples, that the undamaged samples read correctly, and that the damaged one throws SoundBankError with the expected text.